The emulated display-side chip on the I2C bus and the emulated USB chip both let tests inject failures, but they do it in different ways. Calls have different names, argument orders and counting rules: one counts from 0 and the other from 1, and it is unclear whether version reads count as packets. Enum values are also spelled in a different style from the rest of the emulator code. I want one consistent fault-injection vocabulary across both chips, with packet kinds named as the protocol names its commands. Tests and the command-line fault options should read the same way for either bus.

Today AuxChip keeps its own failure bookkeeping. It has a private Failure struct with an optional kind, an occurrence and a status, plus a failures_ vector and a seen_ map counting packets per kind. failAt(kind, occurrence, status) is 1-based and fails the next matching packet once. failAtPacket(index) is meant to count every packet, and clearFailures wipes both. The USB chip is armed with calls like failAtKind(kind, fault, n - 1) and failAtRequest(number, fault): the argument order differs and the count probably starts at 0. A test author has to remember which convention belongs to which chip. The enums also clash: I2CStatus::ok and AuxPacketKind::flashCRC sit next to emu::RequestKind::GetVersion and emu::Fault::Stall.

The cause is that each chip grew its own rule matcher. The cleanest fix is to hold the rules in one shared FaultRules<Kind, Status> template, included from emu/FaultRules.h, and have AuxChip keep a FaultRules<AuxPacketKind, I2CStatus> in place of failures_ and seen_. I could have renamed AuxChip's methods and left its private matcher alone. Then the two matchers would drift apart again, and the counting rule would still have to be stated twice. I'd rather state it once: every transfer at 0x37 counts, packets and version reads alike, and 1 means the next one. That is why failAtPacket becomes failAtTransfer. "Packet" wrongly suggests that reads are skipped, while a version read is a transfer but not a packet. clearFailures becomes clearFaults to match.

For the enum renames I'm also following the protocol's own command names. ramCRC and flashCRC become SendRamWriteCRC and SendFlashWriteCRC, and every other value moves to PascalCase. I'm adding a comment on VersionRead, since it is the one kind that is not a packet at all. While I'm in the class, apply gets one private handler per kind, onGetVersion through onFlashCrc, plus answerVersion for the read side. FlashWrite's handler takes a lastOfBlock flag so the block-completion case is explicit.

The nested Options struct has to move out to namespace scope as AuxChipOptions. Its members have default initializers, and a nested class cannot serve as a `= {}` default argument inside its enclosing class, because the enclosing class is not yet complete. With the struct outside, the two constructors collapse into a single explicit AuxChip(AuxChipOptions options = {}).

Other places have to follow. The layout table switches on AuxPacketKind, and the EDID EEPROM and the DDC monitor return I2CStatus values, so all need the new spellings. parseAuxFailure maps its lowercase option strings to the new kinds. I keep the strings as they are, so "ramcrc" and "flashcrc" still work on the command line. The display setup builds an AuxChipOptions. On the USB side, the console-flow tests switch to failAt(kind, occurrence, fault) with a 1-based occurrence. The config code arms request failures before the first request, so request N counted from 0 becomes failAtRequest(N + 1). AuxUmockdevBus::Owner::smbus gets the same casing change. Any other caller of failAtKind, failAtPacket or clearFailures still needs a look.

Tests should pin down a few things. failAt(GetVersion, 1) on a fresh chip must fail the first version query and leave the chip silent. failAtTransfer must count a version read as a transfer. A failed transfer must leave mode and memory unchanged while the following transfer proceeds. The existing fault sweep and the "device failures before the checks" cases should keep their outcomes with the converted 1-based occurrences. That shows the off-by-one translation is right.